With --follow-orientation, WebP and AVIF pictures are compared unturned, even when they record an orientation. Only EXIF and JPEG XL orientation is followed today. Pictures turned by their camera in these formats should match their upright copies, and the help text should say so.

Today the usage text says that --follow-orientation turns pictures by EXIF and JPEG XL orientation only. WebP and AVIF files that carry an orientation are compared as stored, so a turned copy and an upright one get different signatures and may fail to pair. The turning itself probably belongs in the decoding code, which I still need to check. Here I only have to bring the help line in step, so it names WebP and AVIF alongside EXIF and JPEG XL.

The other half of the work is the cache. Turned signatures are kept in their own "oriented" folder under the cache folder. Entries written there before this work hold WebP and AVIF pictures unturned. Answering from them would quietly bring the old behaviour back. I could try to clear those entries or tag each one with a version. Renaming the folder to "oriented-2" is simpler: old entries are just never read. The comment in MatchPictures should say why the name changed. A test should run with the option on a rotated WebP or AVIF and its upright copy, and check that they pair. A second test should check that signatures from the old folder are not reused.